After a copy of a run's log is renamed over that run's kept file, the run is left with no kept file. Reading the folder again still leaves that file listed only as a copy. It should take the kept role, so the run again has exactly one kept file at that path.

When a file is put for a run that already exists and compares equal or newer (cmp >= 0), the put code asks VanishedKept whether the run's kept file has gone missing. If so, it replaces the run from this file, deletes the stale source row and stores this file as kept. VanishedKept returns nothing when the kept-source query finds no row. That case is what a rename leaves behind: the kept row at c/run.log goes because a rename replaced that path, and the copy row follows notes.txt to c/run.log. On the next read, cmp is not positive and nothing counts as vanished, so the file keeps the copy role.

I will treat "no kept row" like a vanished kept file, but with no path to delete. VanishedKept returns an empty string in that case, and the caller skips DeleteSource when the string is empty. This keeps one path through ReplaceRun and PutSource instead of adding a second branch. The no-SetPathCheck case still returns nothing. I still need to check that PutSource turns the existing copy row at that path into the kept row rather than adding a duplicate. The test should rename files on disk, move the copy over run.log, read the folder again, and expect only "kept …/c/run.log", with one problem file throughout.